After I save the drive's parameters to a file, or recall a file into the drive and store it, the editor still has no record of what the drive now holds as stored. It should, so it can mark which values differ from the stored ones from then on.

Right now `SaveParametersToFile` closes the progress display and returns `Saved` without recording anything. `WriteAndStoreTwice` sends `ST`, waits, clears input, and then only sets `ParametersStored` and clears `UnsavedChanges`. Neither updates `m_state.stored`, so the editor has nothing to compare edits against.

After a successful save, the file holds exactly what was last read. So I mark the session as stored in the drive and set every entry below `ParameterFile::SavedCount` as known from `lastRead`. The `FileFailed` path returns earlier and stays untouched. After a recall I set as known only the non-skipped entries from index 1 up to `RecalledCount`, using the values actually written. Index 0 is probably the drive word, whose stored form should come from the drive's own readback rather than what we sent. Skipped entries are also left unset, to be filled in by the next read through the `ReadDrive` path.

I could re-read the drive right after storing instead, but that costs another round trip, and the next read reconciles anyway. A test should check three things. After a save, all saved entries equal `lastRead`. After a recall, written entries are known and skipped ones are not. After a recall, entry 0 stays unknown until the drive is read again.